The controller's "did not answer" failure message is a hard-coded English sentence built by string concatenation. Other link messages are being made translatable, and this one should be too. The translated sentence should carry the timeout in seconds and the port device.

In the constructor, each side's `unanswered` callback builds the failure text by concatenating English pieces around the reply limit in seconds and `line_.port().device()`. It then hands the result to `line_.noteFailure`. Because the sentence is split into fragments, a translator can never see it whole or reorder it. The serial line and flight recorder are moving to a pattern where the whole sentence is marked with `UI_TEXT("Message", ...)` with %1/%2 placeholders. `Filled` then substitutes the values so the prompter can show it translated. I'll follow that same pattern here so all failure texts reach the prompter the same way.

The seconds value still comes from `QString::number` on the limit divided by 1000. That keeps the number formatting the same, and I convert it to std::string. The device goes through `toLocal8Bit` for the same encoding round trip that `onPortFailed` uses. The filled result comes back via `QString::fromLocal8Bit`. A test should check that the filled text puts the seconds and device in the right spots. It should also check that the English stays word for word, so existing translation keys match.